Every benchmark program that prints a closing ratio, including this encrypt/decrypt one, carries its own copy of a reporter that records each benchmark's time and then computes and prints the ratio. The copies differ in small ways: CPU versus real time, single runs versus medians. I want one shared way to do this, so that the ratio output and the failure exit code stay consistent across the programs.

Today this file defines a local RecordingReporter derived from ConsoleReporter. For each iteration run without an error, it keeps GetAdjustedCPUTime keyed by benchmark_name(). main then looks up BM_Encrypt and BM_Decrypt, prints "ratio decrypt/encrypt" with three decimals, and returns 1 if either time is missing. Other bench programs repeat this pattern with small changes. Some use real time. Some read only the median aggregate, keyed by function_name. I will move this into a common RatioReporter that takes a BenchClock, plus a RunBenchmarks helper that covers Initialize, RunSpecifiedBenchmarks and Shutdown. This file then keeps only a comment on why CPU time is the right clock here.

The shared reporter has to handle both shapes of input. One is plain iteration runs, as here. The other is programs registered with Repetitions and ReportAggregatesOnly, where only the median should count. I still need to check how it picks its key in each case. PrintRatio should return false when a name is missing or its time is not positive, so filtering out a benchmark still exits 1. Callers with several ratios should combine the results with a non-short-circuit operator, so every line still prints. Tests should pin down the ratio line's text and the non-zero exit when a benchmark is filtered away.